When a heading's id collides with an id the site uses for its own page elements, the served page drops that id. The article's "On this page" list still lists the heading, so its entry leads nowhere. Such headings should stay out of the table of contents.

Today `build_article_view` puts every section of level 2 through 4 into `view.toc`. It never asks whether the heading kept its id. The ingest now refuses ids that name the site's own elements, such as "vorb-toc", checking them against `site::kSiteIds`. It also refuses document properties on named elements and the bare "vorb". Any of those headings would get a dead table-of-contents link. `check` already warns about them.

I don't want to copy the rule into the view. Instead I call `postproc::drops_heading_id(section.id, kSiteIds)`, which wraps `clobbers` for a `section` id. That keeps the view, the ingest and the build warning deciding the same way. A short comment should point to the warning, so no one thinks the heading disappears silently. This needs the clobbering and site_ids includes. A test should pin down that a level-2 heading with id "vorb-toc" is left out of the toc. It should also show that an ordinary id such as "cookie", which a `section` can still carry, remains.